The recording picker lists only the names of the ".avi" files in a folder. To find a particular recording, a user has to open each one to learn how long it is or how big it is. Each entry should show the recording's length and its file size at the right of the row, in a softer colour. If the length cannot be read, for example because the file is still being written or is not a real AVI, the size should appear alone. Opening a folder on a slow drive must not freeze the window.

Today FileList::SetPath lists the folder with QDir, keeps the names that IsRecording accepts, and calls addItem(name) for each one. No item carries anything but its text, so the list has nothing to show about a file. I need two pure pieces. One reads what is known about a file: its size, and a length in milliseconds, each set to -1 when unknown. The other turns those facts into text such as "2:05  12.3 MB". Keeping them as free functions, declared next to FileList, lets a test check them directly without building a dialog.

For the length I read at most the first 64 KB and check that it starts with "RIFF" and has "AVI " at offset 8. Then I find the "avih" tag and take the microseconds per picture at tag+8 and the picture count at tag+24, both little-endian 32-bit values. A file in several parts also carries an OpenDML "dmlh" header whose count, at tag+8, covers all the parts, so I take the larger of the two counts. A tiny helper returns -1 whenever the tag is missing or the value would run past the bytes I read. That covers a truncated header. I set the length only when both values are positive, so a file still being written, which shows a picture count of 0, gets its size alone. I could parse the RIFF chunk tree properly, but searching for the tags is enough for a display hint, and every failure falls back to showing just the size.

The text rounds the length to whole seconds. It shows h:mm:ss when there are hours and m:ss otherwise. Sizes are in binary MB with one decimal, and switch to GB at 1024 MB. Two spaces separate the parts. A file that opens reports its size even when it is empty, so it shows "0.0 MB". A file that does not open has bytes of -1 and gets no size part.

Opening many files on a network or removable drive can be slow, so I run the reading inside WaitForValue from the platform UI services, which keeps the window responsive while the work runs. I still need to check that it really returns the lambda's value and spins events rather than blocking. The lambda must capture the list of names by value, not a reference into the widget. I fill the list only after the values come back, using facts.value(i), which gives an empty string if the result list is somehow shorter than the names.

For display, the name stays the item's text so Path/selection code and anything matching on the text keeps working. The facts go into a custom role, kFactsRole = Qt::UserRole + 1, and into the tooltip. A small QStyledItemDelegate paints the default row and then draws the facts right-aligned with 6 px of padding. It uses PlaceholderText normally and HighlightedText when the row is selected, so the text stays readable. The FileList constructor installs this delegate. The header comment should mention the new column.

The test should build synthetic AVI heads and pin the exact strings. Cases to cover: 250 pictures at 40 ms gives "0:10", 90000 pictures gives "1:00:00" at 1.5 GB, a dmlh count of 1500 beats an avih count of 100, a zero count shows the size only, and garbage, a header cut short, and an empty file each give "0.0 MB". A missing file should report bytes of -1. The test should also open the picker and confirm that the names stay sorted case-insensitively as before and that each item's role holds the expected text.